The listen deadline goes wrong when the clock reading passed in is negative. The overflow guard itself overflows, and in practice a short timeout then waits for ever. Any clock reading and any timeout should give now plus the timeout, capped at the clock's maximum.

Today `listen_deadline` returns `now` for a non-positive timeout. Otherwise it guards with `timeout_sec > (INT64_MAX - now) / NS_PER_SECOND` and returns `INT64_MAX` when that holds. That is fine for non-negative `now`, but for any negative `now` the subtraction `INT64_MAX - now` overflows signed range, which is undefined. With wrapping it becomes negative, so the check passes for every positive timeout and a one-second wait turns into "for ever".

I'll split the work into two saturating steps that never overflow. First I turn the seconds into a nanosecond span, capped at `INT64_MAX` when `timeout_sec` exceeds `INT64_MAX / NS_PER_SECOND`. Then I add it to `now` only if `now <= INT64_MAX - span`. Since `span` is positive, `INT64_MAX - span` can't overflow, and the addition is safe for negative `now`. The `timeout_sec <= 0` early return stays.

Tests should pin down:
- negative `now` with a small timeout gives exactly `now + span`;
- `now` near `INT64_MAX` saturates;
- a huge `timeout_sec` saturates;
- zero or negative timeouts return `now`.